The selection-program records (Program, Statement, Operand, NameIndex) sit inside the engine, so the compiler and its tests have to depend on engine headers just to build a program. These records should be their own component that both compiler and engine share.

Today the program vocabulary lives in the engine. Program, Statement and Operand come from the engine's program and operand headers, and NameIndex is declared in engine.h itself. The compiler builds these records, and its tests hold them, so the compiler side reaches into the engine for types it owns more than the engine does. I am moving them to a program namespace with headers of their own. The engine then includes those headers and pulls the names in with a using-directive. That keeps unqualified Statement and Program working inside the engine without editing every use there.

In this compile-case fixture I switch the two includes to the program headers. I also change the accessor return types and members from engine:: to program:: for Statement, Program and NameIndex. engine.h is still needed for the engine's own pieces. Other test fixtures and the run driver need the same requalification, including kSt*/kOp* constants such as kStAction and kOpRead. The existing tests should pass unchanged, since only names move and behaviour does not.